Every GUI program test starts its program under test with its own hand-copied code for starting it, waiting for it to end and cleaning up. The launcher tests use bare free functions, and cleanup only happens on the success path. If an assertion fails halfway, the launcher process and its handles are left behind and can disturb later tests. I want the launcher tests to use the same process handling as the converter, creator and burner tests, with cleanup that always runs. The about-box test should also build the about dialog the way the rest of the suite now does.

The launcher test file has three helpers of its own. `Start` builds a quoted command line, takes the working folder from the exe path by cutting at the last backslash, and calls `CreateProcessA`. `Ended` pumps messages through `guitest::PumpUntil` until the process handle is signalled. `Close` terminates a still-running process with code 9, closes both handles and resets the struct. The tests call `Close` only at their end. Every `ASSERT_*` before that point returns early and skips it. A failed wait for the launcher window therefore leaves a live Quorbel process holding the single-instance slot. The next run's "second launcher ends at once" check would then see the wrong thing.

The converter, creator and burner program tests each had their own variant of the same thing: a class owning a `PROCESS_INFORMATION`, terminating and closing in its destructor. Those are being folded into `program_test::ProgramProcess` in `creator/tests/program_test_support.h`. I'll use that class here instead of fixing the free functions in place. Putting RAII into the launcher's own helpers would just add a fourth copy. The shared class already gives `Start`, `Id`, `WaitForEnd` and destruction-time cleanup.

Each `Start`/`ASSERT_NE(nullptr, hProcess)` pair becomes `ASSERT_TRUE(x.Start(path))`, and `dwProcessId` becomes `Id()`. Each `Ended`+`Close` pair becomes `WaitForEnd(15000)`, leaving the handles to the destructor. The second launcher in `ButtonsStartEachProgramWhileTheLauncherHides` goes into its own block. That way its handles are released, and it is killed if it is somehow still alive, before the test goes on to click buttons. `StartsTheRealConverter` gets the same treatment inside its `#ifdef QUORBEL_SKARVEN_EXE`. I keep the local `WindowOf` search, since it matches by pid and the exact "Quorbel" title and already works in the poll lambdas.

There are three edge cases to check in the shared class. First, the launcher calls `Start` with only the exe path. The old helper ran the child in the exe's folder, and the launcher probably relies on that to find the programs copied beside it. I need to confirm that the shared `Start` falls back to the exe's folder when no folder is given. The other callers pass one explicitly. Second, the old launcher `Ended` pumped messages while waiting, and that probably matters because the test thread owns windows. The creator variant blocked in `WaitForSingleObject`. The shared `WaitForEnd` should pump, and I'll check that. Third, the exit code used on termination changes from 9 to whatever the shared class uses. Nothing in this file reads it, so that is harmless.

The about-box test builds `LauncherAboutDialog` directly. The about dialog is becoming a shared `AboutDialog` that takes a table of control ids and a product-name prefix. The test should construct it as `AboutDialog(kLauncherAboutIds, "Quorbel ", &dialog_)` and still create it from `IDD_LAUNCHER_ABOUT`. The version-line and link checks stay as they are, so they now cover the shared dialog with the launcher's ids. I'll check that the launcher's own code constructs it the same way, so the test exercises what ships.

The tests should keep pinning the same behaviour. The launcher shows a visible window. A second copy ends within 15 seconds without a window. Each button records its launch. `WM_CLOSE` ends the launcher within 15 seconds. The real-converter path hides the launcher and shows it again after the chooser is cancelled. What changes is that a failure anywhere no longer leaves processes running for the next test.